This benchmark file defines its own local helper for building a string of distinct four-byte UTF-8 characters. Other benchmarks or tests need the same kind of input, and separate copies can drift apart. There should be one shared definition that every benchmark uses, so they all measure against identical text.

Today the anonymous namespace holds `farkli_karakterler(ilk, n)`. It walks code points from `ilk` up to `ilk + n` and encodes each one as four UTF-8 bytes: a 0xF0 lead byte and three 0x80 continuation bytes. `Eslesme_Gizle` calls it with 0x1F000 and `durum.range(0)`. The encoding only holds for code points that actually need four bytes, which is true from 0x1F000. I am keeping it the same rather than making it handle any width, so results stay comparable.

Other helpers are being pulled into shared headers, so I am moving this one into a support header, `destek/farkli_karakterler.h`, and including it here instead of keeping a private copy. Any other local copies probably need the same swap, and that still needs checking. Once moved, the header function must be `inline` to avoid duplicate-symbol errors. A small check should pin the output: n characters give 4n bytes, and the bytes match the current encoding.